The screenshot exhibit list keeps its own hard-coded list of page names. It also has its own rule that the effect edition has no pattern page. Both duplicate what the editor already knows about its pages. The exhibits should follow the editor's own page table: each page's name, and whether it appears in the effect edition. That way, adding or renaming a page no longer needs a second edit here.

At present `editorExhibits` loops `page` from 0 to `numPages` and names each exhibit through a local `pageNames` array of lowercase strings. It skips `pagePattern` only for `Edition::effect`. The editor is gaining a `pages` table, where each row has an `id`, a `caption` and an `inEffectEdition` flag, and `showPage` and the tab construction are being rebuilt on it. So the exhibit list should read that same table and stop keeping a parallel array and a special case that can drift.

Each name comes from lowercasing `caption`, so the captions need to lowercase to the old names ("build", "pattern", …). Otherwise the exhibit filenames change. That needs a look at the table. The filter becomes "instrument, or `inEffectEdition`". It should exclude exactly the pattern page for the effect edition, as before. A test should pin down the full set of exhibit names for both editions, including the missing fx-pattern. Iterating the table assumes it lists every page once. `showing (page.id)` keeps passing an int id to `showPage`.